The main window has no way to print the navi message that is open in the message memo. Users want to print it, see a print preview first, and adjust print settings. On the listing tab the same should work for the bid message memo, because people need paper copies of these messages.

Right now the main window wires up template commands and the other actions, but nothing prints a message. There are two memos that can hold one: MemoNavi on the message tab and MemoBidNavi on the listing tab. So I need a small helper that returns whichever QPlainTextEdit belongs to the current tab. Then print and print preview can both use one preparation step, taking a preview flag and returning a print form built for that memo. The settings action is separate. I also need a connectPrintCommands method, following the pattern of connectTemplateCommands, so the actions get hooked up in the same place.

I keep the open print form and the settings form in QPointer<QWidget> members, so a second request can find the existing window. If one is destroyed, the pointer goes null on its own and never dangles. The print form type only needs a forward declaration in the header. Its definition and the action wiring still have to be written elsewhere. A test should check that the active memo follows the current tab, that preview and direct print both use that memo's text, and that repeated requests behave properly once a form has been closed.